When a file body is streamed, the sender keeps reading until a read returns nothing. That costs an extra call at the end. Worse, if the file grows while it is being sent, the body exceeds the length the response head already announced. The body should be exactly the file's size as it was when opened.

Right now SendContentStream takes ownership of contentStream_ and calls connection_->SendFilePiece with BodyPieceSize until it returns zero. The loop stops only when the stream runs dry. One call is always wasted just to find the end. If another writer appends to the file during the transfer, the extra bytes go out after a head that promised fewer, and the client's framing breaks. The length the head announced probably comes from stream->Size(), so I will count down from that instead.

I keep a signed 64-bit remaining count. Each piece is the smaller of that count and BodyPieceSize, and I subtract whatever SendFilePiece reports. A short send simply continues on the next pass, and zero still breaks the loop, so a file that shrank or a dropped connection ends it. I need std::min from <algorithm>. A test should append to the file mid-send and check that exactly the original byte count is sent.